The document seed writer gives the document fuzzer pages with points, lines, tools, hulls and solids of revolution, but no page holding 3DS model cells. Documents that name model files therefore never reach the fuzzer: not a model found beside the document, not one that is truncated, has a bad main chunk, isn't a 3DS file at all, or is missing. The records themselves are never fuzzed either: odd numbers, empty or very long paths, a cut-off document. Seeds that cover these cases are wanted so loading such documents gets exercised.

At present the seed writer builds each document in memory and stores it with StoreToBytes. There is a generic document, several with points and tools, an older version, a hull with its net, section and cuts, and the solids of revolution from RevolutionDocument. Each has variants where a callback damages its records first or where the stored bytes are cut to two thirds. No document contains a CGModel3ds cell, so the fuzzer never sees a model path or the numbers stored alongside it. That matters because reading such a document means resolving a path and maybe opening a 3DS file. The reader has rough edges: an object with empty vertex or texcoord lists, for example, calls memcpy with an empty buffer, which I'm guarding in the reader at the same time.

I'll copy the shape of RevolutionDocument. A ModelDocument helper takes a damage callback over a vector of CGModel3ds pointers. It creates a new document, adds one model per path to page 0 through m_nextId and m_cells.SetAt, runs the callback, and returns the stored bytes. Reusing that pattern keeps main readable and makes the damaged variants one-liners. The alternative is to write model bytes straight into the seed directory, but that would mix file formats in one corpus. The model files belong beside the documents the fuzzer reads, so the fuzzer's harness should create them. The support header gets a Write3dsDocumentModels that writes cube.3ds whole, cut.3ds halved, past.3ds with its main chunk length set to 12, and notes.3ds holding plain text. Whoever runs the fuzzer still has to call it, and I need to check where that happens.

The paths are chosen so each file-based case appears once. One is a Windows path with Chinese folder names ending in cube.3ds. One is a Unix-style home path ending in cut.3ds. D:\past.3ds and E:\notes.3ds follow, then C:\gone\gone.3ds, which names a file that isn't there. Last is "a.3d", too short to carry the extension. Presumably lookup falls back to the file name beside the document, since m_name comes from CGModel3ds::FileNameOf. Mixing separators tests that this name extraction handles both. Style alternates between 0 and 1. Center x and param1 grow with the index, and scale is 0.5, so the records differ from one another.

The damaged variants are these. For numbers: NaN scale, infinite center z, negative infinite param1, zero scale. For paths: an empty path, one with 20,000 slashes before cube.3ds, and one made only of backslashes. Then a copy of the plain model document cut to two thirds, so the reader hits end of data partway through the model records. The header comment at the top of the file needs to mention the new document so the list of seeds stays accurate. The new header is solids/model3ds.h.

To test this, the seeds need to round-trip. The plain model document should load back with six model cells and the same paths, and the damaged ones should load or be rejected without crashing. On the reader side, the new test covers a mesh whose vertex, texcoord and face lists are all zero. It should read as sound, with one object and zero counts, which pins down the guarded memcpy.